When the desktop's file opener is not installed, asking to show a folder (for example the presets folder) appears to succeed but nothing opens and no error appears. Opening a folder should fail in that case, with a message naming the folder it could not show.

Right now openWithDesktop reaps finished openers and starts a juce::ChildProcess with desktopOpenerCommand's argument list. It returns false only if start fails. On Linux, BSD and macOS the fork works even when the opener program is missing. The child learns that execvp found nothing only after it is already running, so the call reports success and the caller never shows a failure. To fix this, I check up front the way execvp would search. A program name with a slash is resolved from the working directory. A bare name is looked for in each absolute folder on PATH, falling back to "/bin:/usr/bin" when PATH is unset, and must be an executable file (access with X_OK). On other platforms the check just passes. I am not waiting on the child for its exit status, because that would block the message thread.

The test sets PATH to an empty scratch "bin" folder and calls openFolderInFileBrowser. It should pin down that the call fails and that the error message contains the folder's full path. A matching preset-menu test should check that the reveal item reports "Cannot show the presets folder" naming that folder. The header comment needs to describe the new false case.